The test helper that builds a settings table for the loader tests describes the host's setup.TBL by hand. It has its own field string, a hard-coded IDENT index, and fixed field numbers 2, 3 and 4 for Ident, MemoItem and stringItem. The same layout is spelled out again in the settings test fixture. If the host's real table definition changes, these tests keep building the old shape and keep passing against a table the host no longer has. The tests should build the settings table from the host's own definition, so that both stay in step.

Right now makeSettingsTable calls DbCreateTable with the literal "ID,15,0,0;Ident,11,0,0;MemoItem,5,0,0;stringItem,4,100,0;logo,6,0,0" and creates the IDENT index on Ident by hand. Each row then writes Ident to field 2, MemoItem to field 3 and stringItem to field 4. Those numbers are correct only while the literal keeps that exact order. The fixture in the other test had the same problem, made worse because it tracked a moving `next` counter depending on which optional columns were present.

The host schema module gives one description of the settings table: HostSchema::settings(), with createTable and createIndexes to build it. I use those instead of a second hand-written string, so the tests follow whatever the host defines. I don't move the literal into a shared test constant, because that would only shrink the duplication from two copies to one that can still drift from the host. Field numbers come from schema.fieldNumber("Ident"), "MemoItem" and "stringItem". In this helper all three columns always exist, so I look them up once before the loop. The fixture drops columns for its damaged variants and uses a zero from fieldNumber to skip a missing one. Here no such check is needed.

The error labels passed to ok ("create setup.TBL", "index IDENT") stay as they are, so failures read the same. Rows still skip empty memo and text values as before. The existing loader tests that use this helper should keep passing unchanged; if one fails, my field lookups or the schema disagree with the old layout. That needs a look before I trust it. The new include of schema/HostSchema.h is the only other edit in this file.